The French texts that this log-format code shows to users are written inline where they are used. They cover the offered format captions, the "not a format" error, the prefix for a custom format's label, and the "string expected" reason. They are stored as Windows-1252 byte escapes, and the same is done across other parts of the project. That makes them hard to review, to keep consistent, and to translate or correct in one place. All user-facing wording should live in one shared catalogue of messages, and the behaviour and exact wording should stay as they are.

Right now this file spells out its user-visible French directly. The nine entries of kProposes carry captions such as "Combin\xE9 (par d\xE9" "faut)" and "Personnalis\xE9". FormatJournal::propose throws ErreurKestrane with "Format de journal : ce choix n'est pas un format" for Automatique and Personnalise. depuisChaine seeds the label with "Personnalis\xE9 : " before appending the trimmed chain, and resoudreFormat passes "cha\xEEne attendue" to leverFormatIncorrect. Each string is encoded by hand in Windows-1252 escapes, and one is split awkwardly so that "\xE9" does not swallow the following "f" as a hex digit. Other files also spell out their date and hour errors and their byte units inline, though in plain text without escapes.

My plan is to move every one of these texts into core/journal/Messages.h and have this file refer to them by name: kFormatCombine through kFormatPersonnalise, kPasUnFormat, kPersonnaliseDebut and kChaineAttendue. I could leave the strings here and only tidy the escapes. But the goal is a single place for wording, and the sibling files are moving the same way, so this file should not be the exception. I could also build the captions at run time, but kProposes is a constexpr std::array. So the new names have to be constant expressions that the FormatPropose caption field accepts. Probably that means constexpr std::string_view or const char*, and I need to check the field's type.

The byte content must stay identical, including the Windows-1252 encoding. The code further down converts captions from Windows-1252 to UTF-8 and assumes every letter is below U+0100, so the catalogue must not switch those constants to UTF-8. kPersonnaliseDebut needs to keep its trailing space after the colon, because the chain is appended directly. ErreurKestrane and leverFormatIncorrect must still accept whatever type the constants have. If they take std::string, a string_view constant needs an explicit conversion, so I need to check their signatures.

Nothing else in this file changes. The order of kProposes, the names "combine", "auto" and so on, and the control flow all stay the same. Elsewhere, the same move needs texteHeureIncorrecte, texteDateIncorrecte, kUniteOctet, kUniteOctets and kUnitesOctets in the shared header. noteJournauxEcartes is leaving its old file, probably to live next to the messages. I also need to look for any remaining inline French in the core.

Tests should pin the exact bytes of each caption in kProposes. They should also pin the message thrown by propose(TypeFormat::Automatique) and propose(TypeFormat::Personnalise), and the label that depuisChaine produces for a chain padded with blanks, which is the prefix followed by the trimmed text. Finally, resoudreFormat on the Personnalise entry should still raise the format error with the "string expected" reason. Existing tests that compare these strings should pass without edits, which is the real proof that the wording did not move.